The golfer window writes its own score table back to the file it loaded when the user saves. If another window, such as the group-of-scores entry, stored a round in that same golfer's file in the meantime, that round is silently lost. Saving should keep any rounds other windows stored after this window read the file, show them in the list, and tell the user how many were kept. A round stored elsewhere must never disappear.

At the moment TGolferForm records only loadedFile_ when FormShow loads the scores, and Save overwrites that file with scores_. It has no way to notice lines that another window appended afterwards. Every confirmed round now goes through a single path, AppendRound, which reloads the file and appends to it, and ScoresAddedSince can report the lines added since a FileSnapshot was taken. So I will keep a fileio::FileSnapshot read_ that is taken right after the load in FormShow and taken again after each save. At Save, I merge the rounds found since that snapshot into scores_ before writing, and I report the count. I could instead ask "replace the file?", as TListMaintForm::MayReplaceFile does, but that would make the user pick between their edits and someone else's round. Rounds are only ever appended, so merging them loses nothing.

The score entry handshake also moves into a RoundClient member. It takes over the ScoreForm calls that are done by hand now, including the release in the destructor. ScoreListLine's bool used parameter becomes a char mark (RoundMark), so that a merged round can be marked differently from '*', ' ' or 'I'. HistoryRow changes in the same way. Edge cases to cover: a file that was deleted or rewritten since the read, and a merge that would go past the score limit. Tests should check that a round appended between the load and the save survives, that the reported count is right, and that a second save adds no duplicates because the snapshot was taken again.